The UI class header declares a long block of comparison-page services (setup, polling, ordering, line visibility, editor variants), so the central class keeps growing. These services should belong to the comparison page itself. The comparison screen and the analyzer should behave exactly as they do today.

The analyzer pane calls two comparison services that now sit on UI. It calls ui.setupComparison() at the top of drawAnalyzer, which imports the current results unless a comparison exists. It calls ui.drawOrderButtons for every roster entry after the first. I am moving that whole group out of UI and onto the comparison page object that UI already holds as ui.comparison. The page object already holds conditions, workers and lineStyles, so its methods can reach them directly. I prefer explicit UI& parameters over keeping thin forwarding wrappers on UI, because forwarders would leave the header as crowded as it is now.

In this file the fix is mechanical: call ui.comparison.setupComparison(ui) and ui.comparison.drawOrderButtons(ui, screen, d.Row.ID, x + 107, b + 21). The arguments and the j > 0 guard stay as they are. Other callers need the same rewrite, including test fixtures and the analyzer benchmark. The header comment listing comparison/ among the UI services also has to change. The existing analyzer and fit-strategy tests should still pass and confirm that setup and ordering behave the same.